A host can drop its last reference to a session from inside a message or timer handler that the session's own call is dispatching. That happens, for example, during FTPKeepAlive or while a runner command waits for its worker. Today that last Release deletes the session at once, while the call is still on the stack and its worker may still be running. The call then goes on using freed memory. What is wanted is for such a release to be deferred until the running call has finished. The wait should end and the worker should stop. Nothing more should be written into the host's error record after the host has let go.

At present, TQVIP::Release deletes the object as soon as m_nRefCount reaches zero. FTPKeepAlive waits in WaitDispatching, and the keep-alive worker pumps messages with PeekMessageA. Either path can run a host handler that calls Release. After that, the wait predicate, the worker's reads of m_bReady and m_bConnected, and MarkDone all touch a destroyed session. I am rejecting a fix that only has calls take an extra reference through AddRef. The host's last Release would then be treated as an ordinary decrement, so the wait would keep going and the worker would keep reporting into an error record the host may already have freed. I want the session to know that it was released.

So I am adding a mutex-guarded count of active calls and a released flag, with a scoped guard that every dispatching call holds. When Release finds calls still active, it sets the flag, clears m_pErrorInfo and returns 0 without deleting. The last guard to leave does the delete, and since its own worker is waited for before it leaves, the worker has ended by then. IsReleased is exposed so that the WaitDispatching predicate can end the wait and the keep-alive worker's loop condition can stop the worker. The runner command waits probably need the same guard and predicate, and that still needs a look. The destructor must not hold the lock while deleting, because the lock is a member of the session. A test should release the session from a handler dispatched during FTPKeepAlive. It should check that the call returns, that the worker stops, and that the session is destroyed exactly once.